A new agent outlet starting from an empty install cannot be set up cleanly: the database has no outlet row and no price list, so "Dati Punto vendita" has no list to choose from. The outlet should take a typed list code. The first price-list update, before the FTP account is configured, should say which settings section and which file to fill in, and change nothing. Once the account is set, the update should fetch the agent's list, create the outlet's list row with its validity dates, and show those dates in the picker, on the article card and in the outlet window. Separately, the log of a split terminal transmission should name every order it sends.

The path I need to cover runs from an empty database to a working price list. It opens the outlet window cli01, fills in the outlet's details, runs the price-list update over FTP, and then checks three places: the list picker art06b, the article card art03, and cli01 again. I cannot yet tell where this path breaks. The list combo DBCombo3 probably only offers rows that already exist in listini. The update probably assumes that both the FTP account and the listini row are already in place. Both assumptions fail on a fresh install. So I am writing one end-to-end test that walks the whole path, and I will fix whatever it exposes.

On a fresh install, DBCombo3 has nothing to list, so it must be editable and accept a typed code. After "Aggiorna dati Cliente" (Command4), cod_listino should read "33" and desc_cliente should keep the accented name. No dialog should appear along the way. When lists do exist, I want the same combo to go back to choosing by name: not editable, and showing "Listino 33". Accepting free text only while there is nothing to pick keeps the data clean once real rows exist.

The first update runs with no FTP account written. I expect a message that starts with "Server FTP non impostato", names the [distribuzione] section, and ends with the settings file path, so the agent knows exactly where to write it. The update should also leave the article table empty. Silently doing nothing would leave the user guessing, and a generic error would not say where the settings live. After contoFtp writes the account in the same form the README documents, a second update should run without dialogs. It should load the two articles and add a listini row for code 33 whose dsclistino, note and datafine read "Listino 33", "01/03/2026" and "31/03/2026". The start date lands in note, which looks odd, but that is the column the picker reads its dates from. I set TrxLis::attesaFile to 0 so the wait does not slow the test down.

The picker's title has to match exactly: "Listino 33 Magazzino Consultazione Listino valido  dal 01/03/2026 al 31/03/2026", including the double space. Prices must keep their own precision, 3,0045 and 1,250, next to the padded descriptions. The article card is an edge case. Article 1 is put on offer by the promotion assignment for outlet 123 and list 31, so its card should show the offer's dates, 05/12/2026 to 20/12/2026. Article 2 is left without an offer by the update, so its card should show empty dates rather than the list's validity or stale values.

In the split-terminal test, I also want the transmission log to list the three orders the file contains and the three it sends and marks as transmitted. The log format is "Nr. 1/anno, Nr. 2/anno, Nr. 3/anno", so a reader can tie one window to several orders.

The test file needs QComboBox for the combo checks. The production side probably touches the outlet form, the update's settings check, the creation of the listini row, and the order-transmission log. Each of those still needs a look once the test shows where it fails.